The results grid, the saved grid CSV and the printed report in the desktop program head the species columns with component letters. Users see columns like "A" and "Bg" instead of the names they typed for their components, as the chart legend already shows them. The desktop views should use the typed names. The `rflow table` command should keep its letter headings, because scripts read that table by heading. A user of `rflow table` who wants the desktop program's headings should be able to ask for them with a `--names` option.

Today CmdTable calls rf::BuildResultsGrid(*c) with no choice of headings. The desktop grid, SaveGridCsv and the report reach the same builder the same way, so every view gets the letter labels from SpeciesLabel. The chart legend is built differently: SpeciesLegend uses ComponentName with a "-gas" suffix. So the grid and the chart name the same species differently. Scripts depend on the letters in the command-line table, which means I can't simply switch the grid over to names.

I'll give BuildResultsGrid a naming parameter, a SpeciesNaming enum with Letters and Typed. It defaults to Letters, so the CLI and any other caller I don't touch keep their headings. The desktop's DrawGrid, SaveGridCsv and DrawReport (through BuildCaseReport, which passes the naming on) ask for Typed. I could have picked names in each caller, but that would repeat the gas-suffix and duplicate-name rules in several places. One SpeciesNames function keeps them together: a letter where the typed name is empty, "name (letter)" where two shown components share a name, and for gas species "-gas" after a name but "g" after a letter.

In this file I add a `--names` flag to ParseTableArgs and TableOptions, update kTableUsage and the header comment, and pass Typed when the flag is set. The main usage text in the other file needs the same option added. Tests should check that `rflow table` without the flag still prints letter headings, and that `--names` prints typed names. They should also cover a two-phase case with gas species, an empty name falling back to its letter plus "g", and two components with the same name.